When a repository withdraws its push of a package that the user now asks to install, the same run currently uninstalls it, and later runs treat it as pushed. The package should stay installed and be recorded as the user's own choice, so that future push changes leave it alone.

Today applyRepositoryPushChanges appends every name in changes->toRemove to removeNames without condition. A package the user names in the same run is therefore both installed and removed. Its stored installedReason also stays RepositoryPush, so even a package that survives remains tied to the push. I want two things. Names in toRemove that are also in installNames are kept, not removed. And their installation record is rewritten to ManualInstallation. That needs a registry method that changes only the reason column of an existing installed-info row. Deleting and re-registering the package instead would lose its file list and id.

setInstalledReason selects the row by packageId and expects exactly one. It rewrites installed_reason and checks that the update touched one row. An id with no installation record returns an SqlError and does not silently do nothing. The registry test should pin down several things. After the call, findInstalledPackageIdsByReason(RepositoryPush) no longer returns the package. The reloaded package carries the new reason and its files are unchanged. An unknown id yields SqlError. The caller probably only logs a warning on failure, because the install itself should still go through.